Chart data structures across the settings and dasa code use a bare 255 to mean "no body", and bare 18s and 12s for table sizes. Readers have to guess what each number means, and the meanings can drift apart. The sentinel and the sizes should each be named once and shared.

In this file, DasaPeriod::GetLord returns lords[level] for levels 0 to 2 and a literal 255 for any other level. The comment on it repeats the 255. Several other structures use the same 255 to mean "no body": VimshottariLord, VimshottariPeriod, NakshatraEntry, HinduAspect, ExaltationEntry and ShadbalaEntry. The Vimshottari lords come from the same dasa data that GetLord reports on, so a caller comparing one against the other relies on the two 255s being the same value by coincidence. I'll include the shared chart vocabulary header and return kNoBody. The return type stays uint8_t, and the bounds check is unchanged.

Elsewhere, BhavaBalaEntry::house gets kNoHouse. Ashtakavarga bytes get their own kEmptyBindu, because an empty bindu is not a missing body. I'll leave the sizeof static_asserts as literal numbers so they still catch layout changes. A test should check that GetLord(-1) and GetLord(3) return kNoBody. It should also check that kNoBody still equals 255, so existing stored records keep their meaning.